The sector document is still a shell. It takes the path it is opened with, shows it as its title, and does nothing more. It should hold a real medium: a drive letter, a physical drive or an image file. It should load the current sector into a buffer and notice when that sector has been edited. It should know the medium's size and sector size, and keep write protection. It should also hold the areas, cluster regions and partition starts found by scanning the volume. An edited sector may reach the disk only after the user confirms it. A failed write must never cost the edit.

Today CDiskDoc has little in it: a constructor and destructor, OnNewDocument, OnOpenDocument, Serialize and SaveModified, and an empty message map. Its header comment says the medium access, the sector buffer with write-back, and the area table still have to be joined in from the disk access layer. Until that happens the views, the printers and the data window have nothing to read. I am turning the document into the owner of the open medium and of everything derived from it.

The state goes into the document. It gets a drive code, using DRIVECODE_NONE until a medium is chosen, and an image path with a lazily opened handle. It gets a 64 KB buffer plus a snapshot of the same size, so a changed sector shows up as a difference from the snapshot. It also gets a load state, the current sector, the medium's sector count, bytes per sector and units per sector, and a VolumeScanResult holding the areas, regions, partition starts and FAT numbers. Sector numbers need care. The document counts sectors in the medium's own size, but the device layer counts 512-byte units, so I keep exactly one conversion, unit = sector * units per sector. ReadSectors and WriteSectors take unit offsets. They reject any range whose byte offset would overflow 64 bits, and any count whose byte size would not fit 32 bits. The volume scan reads through the document by way of a small SectorSource adapter, so it sees the medium exactly as the commands do.

Write-back is the delicate part. I keep m_lastSectorRead so a write goes back to the sector it was read from, on the medium it came from. That is why the pending write has to be settled before the drive code or the image path changes. SettlePendingWrite asks the yes/no question and, on hard disks, the typed "OK". If the user wanted the write and it failed, it returns false and leaves both the edit and the old medium in place. SwitchMedium calls it first and changes nothing when it fails. On close, PreCloseFrame offers the write-back, and CanCloseFrame keeps the frame open while m_writeBackFailed is set. The library's own "save changes?" question must never run. So IsModified always answers FALSE, and SetModifiedFlag only records the flag.

Image files need one extra check. A read-only image is for viewing only. Windows refuses write access on its own, but under Wine running with administrator rights it might not. So before writing I look at the file attribute and fail with an access-denied error. Before writing I also close the read handle, since it was opened GENERIC_READ only.

Tests must not open windows. The questions therefore go through a DiskDocPrompts object with Box and AskText. The default shows the main window's message box and the text entry dialog, and a test can install its own with SetPrompts. The navigation dialogs get the same treatment with SetNavDialogs. The commands themselves go into the message map: go to sector, cluster or area, next and previous sector, select drive, load image, start options, load partitions, and the protection switch. ID_WRITE_PROTECT gets a fallback define carrying the same number as the resource header.

What else moves: the .cpp splits into the lifecycle and prompts, the sector and medium code, and the navigation commands. The constructor loads settings, including OpenMode, and calls InitDevice. The destructor saves settings, closes the image handle and frees the search buffers. Tests should pin down three things. First, a declined or failed write keeps the buffer and the drive code unchanged. Second, the typed "OK" is required only on hard disks. Third, a sector offset converts to the right unit offset when the medium's sectors are larger than 512 bytes.